A producer feeding a consumer over a thread channel can only wait until the channel is empty. On a thread channel, though, empty only means the consumer took the last item, not that it has finished with it and come back for more. The replay needs to hold its next notice, such as the end marker, until the owner has really reacted to the last row. I want a way to wait until the consumer has asked for an item and found none, ended by a deadline or a stop request. Channel kinds that cannot tell should keep behaving as they do today, and the new behaviour needs tests.

Today a waiting producer relies on `ThreadChan::wait_empty`. It spins, then parks on `emptied_`, counted in `empty_sleepers_`, until no item is held. `try_get_until` loops on `try_take` and `wait_for_item` and records nothing about a consumer coming back empty-handed. So the moment the owner pops the last row, `wait_empty` is satisfied, even though the owner may still be busy with that row. That is why the replay can push the end marker ahead of the owner's reaction, and why the old replay test could jam the marker into a full bounded channel.

The extra fact I need is whether the consumer returned for the next item since its last take. I am adding an `asked_` flag that is set when a get finds nothing. It is set only on the first pass of the get loop, so a parked get does not keep re-noting. It is also set by a new `ask_empty` look, for an owner that polls instead of blocking. `pop_locked` clears the flag before it publishes the take, because a take answers the ask. `wait_asked` then waits for "no item and asked". It reuses the `emptied_` condition variable, `empty_sleepers_` and the stop-callback pattern from `wait_empty`, so there is no second parking scheme. A plain `empty()` or `size()` must not count as an ask. Those are observers, and the producer itself probably calls them, so counting them would make the flag meaningless.

I am placing this on the `OwnerChan` interface as `tells_asks` plus a virtual `wait_asked`. The default falls back to `wait_empty`, so process and Python channels keep their current meaning, and the replay can use one call for every kind.

This file is the channel test file. I will pin the cases down in a table, each ending with `wait_asked` at a deadline of now:
- Nothing done yet is false.
- A zero-wait get that fails, a timed get that fails, and an `ask_empty` on an empty channel are each true.
- `empty()` alone and `size()` alone are false.
- A get that takes an item present is false.
- An ask followed by a put is false, because the channel is not empty.
- An ask, a put and a take is false, because the take answered the ask.
- Adding another failed get after that is true again.
- `ask_empty` on a channel holding an item returns false and records nothing.

The threaded test has to show the wake-up, not just the state. A consumer takes a pre-put item, sleeps, and then blocks on a get of an empty channel. The producer's `wait_asked` must return only after that second get, which I can check through an atomic progress counter reading 2. A put then releases the consumer. Next, with the ask already answered by the take, a wait with an unbounded deadline must end false when another thread requests a stop.

Last, I loop over all channel kinds. `tells_asks` should be true only for "ThreadChan". With an item held, `wait_asked` is false. Once the channel is empty, a non-telling kind answers true, as `wait_empty` would, while a thread channel stays false until a `get_for(0ns)` records the ask.